Some of the hum-detection test and benchmark sources no longer match the project's formatting style. One call to `testsignals::heldTone` runs past the line-width limit. Several loop headers, `cases.push_back` initialisers and test-case tables are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want these files to be exactly what the formatter produces, with no change to which cases exist, their names, their parameters or their behaviour.

The benchmark `main` builds a list of cases by looping over mains base frequency, harmonics, hum level and a set of `(Colour, noiseDb)` pairs. It then adds noise-only cases and held-tone cases. The logic is fine. The layout is the problem. The `heldTone(kSamples, hz, depth, fromDb(-35.0), isVoice, g)` call sits on one long line well past the width the rest of the file respects. Other spots are wrapped in a shape the formatter would not choose. The hum-case braced list sits on a single continuation line where the formatter wants one element per line aligned under the first. The noise-only loop wants the whole pair list on its own continuation line. The `push_back` initialiser holding the lambda wants to break after the opening parenthesis, so the `hum(...)` call fits on one line. This probably came from hand edits made without re-running the formatter.

I'll run the formatter over the file rather than re-wrap by hand. A hand fix would only match the tool by luck, and the next formatting pass would move things again. The same pass should cover the detector's test file, where two "voice held on … Hz" entries now fit on single lines and the `LabelNamesTheMainsFrequency` mask table gets packed two pairs per row. Any other file the formatter touches in the same area deserves a look too.

Because this is whitespace only, the main thing to check is that nothing semantic moves. Every `std::pair` in the braced lists must keep its colour and level, and every lambda capture must stay `[=]` or `[]` as before. Case names passed to `snprintf` must not change. The checks are that a second formatter run is a no-op and that the test suite and benchmark produce the same case list and results as before.